When a global hotkey cannot be registered, for example because another program already holds the combination, the only trace is a line printed to standard output. Nothing in the app knows that the shortcut is dead. The settings screen keeps telling the user to press a combination that does nothing. The name still reports itself as enabled. A registration the platform drops later, after a keyboard change, goes unnoticed as well. The app needs to remember which shortcuts failed and with what status, be told when that changes, and show the user a clear message in settings.

Today PlatformHotkeys::attach asks the backend to register a record. On a non-zero status it prints "Error registering hotkey <description>: <status>", flushes stdout and returns false. The record waits unregistered, and nothing else in the object keeps the failure. The backend only gets an event handler in replaceBackend, so if the backend itself gives up a registration, PlatformHotkeys never hears about it. Its isRegistered flag then stays true for a key that no longer fires. That is why isEnabled(name) can report true and the settings caption keeps saying "Press this anywhere".

I want PlatformHotkeys to own a small map from Shortcut to the last failure status, stored as a QHash, with registrationFailure() as the query. Every place that learns the outcome updates it. A failed attach records the status. A successful attach clears it, and so does unregisterShortcut, so a stale failure does not outlive its shortcut. For lost registrations the backend gets a second handler, set in replaceBackend next to the event handler. handleLostRegistration looks up the id, marks the record unregistered, prints the same message and records the failure. Because the record stays in m_hotKeys, the next return to the normal state retries it. I move the print into a helper so the two paths print the same text.

Change notification goes through a StatusCallback passed to the constructor and defaulted to empty, so existing callers keep compiling. I fire it only on a transition between failing and not failing. Attach runs again at every menu-tracking exit and every re-enable, and a key held by another program would otherwise raise the same notice over and over. A change from one failure status to another does not notify; I accept that. The Hotkeys layer wires the callback to a new registrationStatusDidChange signal. isEnabled(name) also has to check for a failure, and registrationFailure needs to be exposed by name and by shortcut. The settings controller listens to both signals to refresh its caption and builds its text from registrationFailureText, which tells kHeldElsewhere apart from other statuses.

Tests with a fake backend should pin down the following. A refused registration makes registrationFailure return the status and calls the callback exactly once, including across repeated menu-tracking cycles. A later successful attach clears the failure and calls the callback once more. unregisterShortcut clears it. A lost-registration call from the backend marks the record failed, and leaving menu tracking retries it. An unknown id passed to the lost handler is ignored.